Cancelling a season outlook only takes effect between weeks. On a slow machine a whole week of matches can run before the stop request is seen, so cancel feels sluggish. The outlook should stop promptly, even partway through a match week.

Right now PlayAutopilotWeek takes the game and a manager policy and calls g.PlayWeekMatches() with nothing else. The outlook's PlayRestOfSeason checks StopIfCancelled only once per week, before each PlayAutopilotWeek call. A match week with many fixtures is therefore one uninterruptible block. The fix is to let the caller pass a callback through the autopilot. I'll add a std::function<void()> parameter named `during`, defaulted to empty in the header, and hand it straight to PlayWeekMatches. That call still needs checking: it should invoke the callback several times a match and accept an empty one. A plain callback keeps the autopilot unaware of outlook types such as TOutlookControl. It also lets the caller decide what to do, which here is to throw TOutlookCancelled.

The catch is that a throw leaves the world half played. The header comment has to say so. That is acceptable here because each outlook run owns a throwaway world. RunEverywhere should treat TOutlookCancelled as a quiet stop rather than an error to rethrow. When there is no control object, PlayRestOfSeason should pass an empty function so the normal path costs nothing extra. Tests should check that outlook results are unchanged when nothing is cancelled.